When a DAN/DAS-style inspection is read, photo names are checked with a rule of their own. A harmless name like "bild..jpg" is refused, while "." is let through. Photo names should be judged by the same plain-file-name rule the rest of the program uses.

In readObservations, a Photo observation is refused when its text contains "/", "\\" or the substring "..". The substring test is too broad: any name with two dots in a row is dropped with a read problem, even though it stays inside the inspection folder. It is also too narrow, because "." on its own passes. The same predicate lives as private copies in MainWindow, ExchangeValueReader, Investigation, Project and the new-inspection dialog, and those copies differ on empty names. I'll move it to one FileHelper::isPlainFileName and use it here and in all the other places.

The shared predicate rejects an empty name. An empty photo text means no photo, and the old check accepted it without a note. So I guard with !text.isEmpty(), and ExchangeValueReader::photoName gets the same guard. A test should pin down four things:
- "bild..jpg" is kept.
- ".", "..", "a/b" and "a\\b" are each refused with the read problem.
- An empty photo name is kept without a note.
- The other readers behave the same way on these names.